The program is going to sum per-part figures itself over rows it reads, instead of letting the SQL statement do the sums. Today the only place the two-decimal price × quantity rounding lives is inside the SQL text the statement runs. Program-side sums could then drift from the documents by a cent. The program needs a way to get exactly the value the statement would give, to the last bit.

Right now product(QString, QString) only builds SQL: it calls rounded() with two decimals and the engine does the work. Nothing in C++ reproduces that result. If the stock queries read raw rows and add price times quantity in doubles, a plain std::round of a·b·100 won't match. rounded() truncates toward zero, drops fractions within ±0.49, sends ties near 0.5 to even using a tolerance that grows with magnitude, and otherwise uses the engine's round(). That round() goes through a 64-bit integer, halves away from zero, and leaves values too large to fit unchanged. So I mirror each step in doubles: first a sqlRound that adds 0.5 and casts to int64 within the limit, then a product(double, double) that follows the same branches and order of operations, so the results are bit-identical.

Edge cases are values at or beyond the int64 range, where we fall back to sqlRound, and negative ties. The test should check the existing price/qty cases against the scalar SQL result with exact double equality. It should also check sqlRound against SQL round() for 2.5, -2.5, 0.49999999999999994, -0.5, large values like 1e17+2 and -3e19, and plain integers. I declare both functions in the header.